The engine trusts a table's production index more than it should. When the index has drifted out of step with the records, a walk in a tag's order quietly returns records filed under keys they no longer give, and writes keep going into that index. Opening with such a tag is not refused, and a folder holding two files for the table, its memo or its index whose names differ only in case is not reported. Also, the error stack can still show an older failure's entries. The wanted behaviour: callers get a clear, specific result code and always read the current failure's explanation.

Today the header says a failing operation pushes its entries onto the session's error stack, and the error-stack file's invariant says a successful operation leaves the stack alone. As a result, what a caller reads depends on history: after a success it may still read an earlier failure's text. I want every engine call to begin with an empty stack. The error-stack file puts that in RequireStarted, and I document it in the contract so that callers can rely on the stack always holding the last failure's entries. Nothing else empties the stack, so it can still be read after the failing call returns. Wiping the stack only inside Fail would not work, because successful calls would then keep stale entries.

The index problem is that kErrIndexOutOfDate is documented only as "cannot be kept in step". I widen it to also cover an index that is already out of step. Then, in OpenTable, kErrTableReadOnly applies to a read-write open when the production index is damaged, out of step or cannot be kept in step, or when the format is unfamiliar. When an `index_tag` is asked for and that tag may not be used, the open returns kErrIndexOutOfDate or kErrDamagedIndex. I state that the caller should then open without the tag and tell the user why. That is better than silently falling back to natural order, which would hide the problem. I also document kErrAmbiguousFileName for names that differ only in case, since on such a folder either file could be picked.

Detection at open time cannot catch every drift. So GetRecord, GetNextRecord and GetPriorRecord, when walking in a tag's order, confirm that each record they reach gives the key it is filed under. The first record that does not stops the walk with kErrIndexOutOfDate. After that the tag is not used again while the table is open, and nothing more is written into its index, so a walk that was stopped cannot be resumed half-trusted.

Tests should pin down several things. A read after a successful call that follows a failure answers kErrNoMoreEntries at once. Opening a drifted table read-write gives kErrTableReadOnly, and opening it with its tag gives kErrIndexOutOfDate. A mid-walk mismatch stops at the first bad record, and the tag then stays refused for the rest of the open. Case-only duplicate names give kErrAmbiguousFileName. The implementation files still need checking to confirm that they actually do all of this.